The `--package-memory` help text hardcodes "default 512". It never says what range the option accepts, and it never says that the held size is also capped at a quarter of the computer's memory. On a small machine, holding a large package can make the system end the program. The tool should cap holding by physical memory, let 0 turn holding off, and have the help state the real default, upper bound, and memory cap.

FlashHelp already fills in @BAUD_RATES@ by replacing a marker in kHelpText, but the package-memory paragraph hardcodes "default 512". Once the loader caps holdUpTo at PhysicalMemoryBytes() divided by kMemoryPerHeldByte, the help also has to mention that quarter-of-memory limit, the accepted range 0 to the maximum, and the default. To keep those numbers from drifting away from the code, I'm adding @HELD_MIB@ and @MOST_HELD_MIB@ markers and filling them from kDefaultHeldPackageMiB and kMostHeldPackageMiB. Those constants probably already exist for option parsing, so that needs a check. With three replacements, I'd rather wrap replace-at-find in a small lambda than repeat it three times. Each marker must appear exactly once, because the lambda replaces only the first hit and a missing marker would give find returning npos.

A value of 0 now needs to mean "never hold". In LoadPackage, listedBytes <= 0 would be true for an empty list, so held gets an explicit holdUpTo > 0 check. That check also covers the case where PhysicalMemoryBytes returns 0.

Tests should check that the help contains no leftover '@' markers and shows both numbers. They should also confirm that a zero limit, whether from the option or from unknown memory, never holds a package.